`vorla-tool new` mishandles some write targets. A symbolic link that points at nothing is treated as an existing file. A folder, FIFO or device is reported as "the file exists", as if --force could replace it. A file marked read-only gets no deliberate handling. The command should refuse what is not a file and give the real reason. Through a link it should write the file the link names. A read-only file should be replaced only with --force. The help text should say all of this.

Today RunNew treats a FILE as present when `std::filesystem::exists` on its `symlink_status` is true. A dangling link therefore counts as an existing file, and a folder or FIFO gets the misleading "the file exists (use --force to replace it)". With --force, such a path goes straight to `interaction::SaveConstruction`, and the command itself says nothing about what it is about to replace. The write path is gaining `InspectWriteTarget`, which tells me whether there is a target, whether it is read-only, what the link resolves to, and any reason it cannot be written. `SaveConstruction` also gains a `ReadOnlyTarget` argument. I'll use both here rather than keep a separate check of my own.

The "exists" refusal now applies only when the target exists and has no refusal. Anything the write refuses outright falls through, so the save reports the real reason, such as a folder, even with --force. A link to nothing reports no existing target, so `new` writes the file the link names. --force maps to `ReadOnlyTarget::Replace`, and without it `Refuse`. In practice a read-only file is already stopped by the exists check. The help text has to describe all of this.

Tests should pin down these cases, probably by checking exit status as well as outcome. A folder is refused with exit 1 and left as it was, both with and without --force. A read-only file is refused without --force and replaced with it. A dangling link leads to a new file at the link's target. A link to an existing file without --force reports that the file exists.